When the CLI runs with `--modbus` and a long `--tick`, Ctrl-C does not end the run promptly: the process waits for the current tick interval to finish before stopping. Ctrl-C should stop it at once, still printing the watched values, so users aren't kept waiting for up to a whole tick.

In Modbus mode the run loop probably sleeps for the full tick between cycles and checks the stop flag only when it wakes. With `--tick 60000`, a SIGINT that arrives just after cycle 1 goes unnoticed for about a minute. The existing test, ClientDrivesTheRunAndCtrlCEndsIt, uses short ticks, so it never exposes this. The fix is to make the wait between cycles interruptible. Sleeping in small slices would work but spins needlessly and still adds latency. A wait that the signal handler can wake, such as a self-pipe the loop waits on with a timeout, ends the wait at once. The exact code still needs a look.

The new test starts the CLI with `--modbus 127.0.0.1:0`, a 60-second tick and `--print Count`. It waits for the stderr line and gives cycle 1 200 ms to run. It then sends SIGINT and expects exit code 0 in under 3 s. The output must be exactly "Count = 1\n", so no second cycle runs and the final print still happens.